Starting kindrest a second time for the same user brings up a second copy. That means a second tray icon and a second reminder cycle, so every reminder arrives twice. Each user should have one copy only. Starting it again should bring the already-running copy's main window to the front, and the new start should then exit quietly.

Today Run makes the QApplication and goes straight into InitInstance, which builds KindrestPropSheet and runs the event loop. Nothing checks whether another copy already runs for this user, so every launch adds its own tray icon and cycle. I want a per-user lock claimed right after the QApplication exists, because any local socket or lock-file machinery probably needs the Qt app. I keep it in a small platform::SingleInstance object with a default directory and a name built from "kindrest", so the app class stays free of platform detail. If Claim fails, I call NotifyRunning so the first copy shows its window, and return 0. A second start is a normal outcome, not an error.

The instance lives on Run's stack. InitInstance reaches it through m_pInstance, which is set only for the length of InitInstance and cleared afterwards so it never dangles. Inside, I connect activationRequested to the sheet's OnTrayOpen, the same path the tray uses. I guard against a null pointer in case InitInstance is ever called some other way. A test should check that a second Run returns 0 without creating a sheet, and that the first copy's window opens.